The export benchmarks measure the plain 16-bit render and the render-plus-MP3 path against their peers. They do not measure loudness normalisation, where the song is rendered to a float wave and then measured, gained and limited into the 16-bit file. Without that number nobody can say what normalising adds to an export, or notice if it gets slower. Add a benchmark for the normalised render at the same song sizes as the others. It should report its cost as a ratio to a plain render of the same song, timed in the same run, because on a shared machine absolute times say little. It should also report what the loudness stage decided for that song.

Today the benchmark file has `RenderWav` and `RenderMp3`, both built on `RenderSong`. That helper assembles the sound blocks, opens a `SoundBlockSource` with decode-ahead, and calls `RenderToWave` with an inline request of `{wave, ""}`, so it always writes a 16-bit wave. The normalising export needs a float intermediate, which `RenderSong` cannot produce. So the first step is to give it a way to ask for one.

I'll add a trailing `floatWave` parameter that defaults to false and build the `RenderRequest` as a named value so I can set `request.floatWave` before the call. Defaulting the parameter keeps both existing callers unchanged. I'm assuming `RenderRequest` has that field, since the export path needs it to hand a float wave to the normaliser. The timing, the song length from `renderLengthMs + kTailMs`, and the -1 on failure all stay as they are.

The new benchmark, `RenderNormalised`, follows the ratio style the header describes. In each iteration it first renders the song plainly to `render.wav` as the in-run baseline. It then starts a clock, renders the float mix to `mix.wav`, and calls `NormaliseWave(mix, wave, runState, observer, &report)` to write the 16-bit result over `render.wav`. The measured time covers the float render plus the loudness stage, because that is what the user waits for compared with a plain export. I measure the plain render inside the same iteration rather than reusing a `RenderWav` result, because the two benchmarks run at different moments on a shared machine and their ratio would be noise.

Failure cases need care. If the float render fails, `raw.seconds` is -1, so I don't call the normaliser at all, and the total becomes -1. Likewise if the outcome is not `NormaliseOutcome::Done`. `normalise_cost` also guards against a failed plain render by reporting -1 instead of dividing by a negative number.

Besides the timings I'll export the report fields as counters: `input_lufs`, `gain_db`, `limited` as 0 or 1, and `passes`. These show why a run was slow, for example when the limiter was needed, or when it took more than one pass. The registration copies the other two benchmarks: args {16, 8} and {30, 40}, one iteration, manual time, seconds. I'll also extend the header comment to describe the new benchmark and what the ratio means.

Alongside this, the limiter is being primed with silence so that the first frames are held by the same averaging rule as every other frame. The normaliser test is being reshaped so that the inter-sample peak case really needs the limiter, with its expectation printing the report when it misses. That matters here, because the `limited` and `passes` counters are only meaningful if the limiter behaves correctly from the very first frame. The benchmark pins down no correctness of its own. The tests carry that: the output lands within 0.5 LU of the target, the true peak stays under the ceiling, and no frame is lost or added.